A label given a horizontal or vertical alignment value outside the known enum members should not draw unpredictably or fail. It should fall back to the defaults, centred horizontally and top-aligned vertically, so stray values from callers or serialized data still give sensible text placement.

The label's drawing code probably branches on the horizontal and vertical alignment enums. When a caller casts an arbitrary integer into CCTextAlignment or CCVerticalTextAlignment, that value may match no branch, which could leave the offset unset or lead to surprising placement. I want the unknown cases to resolve to the default horizontal and vertical alignments, centre and top, in whatever place the offsets are computed. Mapping unknowns to those defaults fits better than rejecting them in the setters, because an early clamp can miss values that arrive by some other path. I still need to check whether the setters store the raw value.

For the test I extend the existing alignment test. After the loop that records ink boxes for each combination, I set the horizontal alignment to 7 and the vertical alignment to -1, redraw at the large size, and read textInk. The left and top of that ink must equal those of ink[1][0], which is probably the centre/top entry. Checking left and top is enough to pin both fallbacks.